Zooming a page whose background is a theme picture or a texture is sluggish. Every zoom step rescales the whole picture again, and memory use grows as scaled copies pile up. After a zoom or a surface resize, the page's shadow line from the earlier frame can stay visible in the margins. Signs are always redrawn even when nothing about them has changed. Each zoom step's first frame should match a full repaint exactly, with no stale shadow left behind. Picture pages should zoom as smoothly as vector themes, within a known memory limit.

Today DrawThemeBitmap stretches the page picture to the destination size through the scaled-picture cache. That cache is keyed by size, so each new zoom makes a fresh smoothed scale of the whole page. Anything above kMaxScaledPixels (a fixed 24 M pixels) is drawn scaled directly, every paint. The vector theme already avoids this with ThemeLayer: it is made once at the largest zoom and shown averaged at lower zooms through CompositeThemeLayer. I want the same for the picture, so I'm adding a PictureLayer member next to ThemeLayer and a PaintPictureLayer that serves only the rows being painted. The layer's zoom is MaxZoom, lowered for a page too large to keep at that zoom.

PaintPictureLayer returns false whenever it cannot serve, and the caller then falls back to the existing direct drawing. That covers a painter on another device than PageCanvas.Image, a transform beyond a translation, a zoom above the layer's, and a failed allocation. It applies only when the picture covers the whole page from the origin, not for a tiled frame, a preview or FastThemeBlit. DrawTheme must clear the layer once the page shows no picture theme or texture, so it isn't kept for nothing. kMaxScaledPixels should derive from the view budget. A KeptBytes accessor should report everything the view keeps between paints (images, kept ground, tiles, the theme and picture layers), so the total can be checked against GFViewBudget.

The shadow line under the page is painted into TargetCanvas at a position that depends on zoom and offset. Nothing else repaints the margins, so after a zoom or resize the old line stays. I'll remember where it went in ShadowShown and fill that rect white before the next paint, rather than repainting the whole margin each frame.

Signs (GF_TypZnak) never go through item tiles because they clip other items. A sign's kept pixels stay correct only if none of the items it clips is selected, since selected items are drawn differently. SignTileFits answers that, and PaintItems uses the tile only when it holds. The item-tile view key should probably include the canvas origin, so tiles drop when the origin moves. The first paint after a zoom step can skip copying the ground, since another zoom step usually follows.

Tests should run zoom sequences in both directions, and a resize of the surface, and compare each first frame against a fresh full repaint. They should include a picture theme, and fill the margins with a colour unlike the background so a leftover shadow line shows.